When a host automates "Up Sampling" or "SRC Phase", it calls the controller's setParamNormalized on the user-interface thread, then delivers the change in a process block. Today the plugin gives no latency notice at that call, and the latency it reports still reflects the old settings until the engine finishes applying the change partway through its change fade. Hosts that re-read latency when told it changed therefore compensate with a stale value. The plugin should signal the change exactly once, at the controller call, and report the new latency from then on. That value must match what the engine later runs and what a fresh instance with those settings reports.

At present, Processor::getLatencySamples takes the engine's latencySeconds, multiplies it by the host-domain rate, and adds kHalfBelow when the applied SRC phase is non-zero. It returns 0 when latency notification is off or bypass is applied. Everything there is the applied state. The engine changes "Up Sampling" and "SRC Phase" only at the bottom of its change fade, so several blocks after the host asked, the reported latency is still the old one. In Controller::setParamNormalized nothing tells the host that latency is about to move. The host's natural moment to re-read latency is that call, on that thread, and at that moment the processor still answers with the old number.

The processor therefore needs to know the latency of the settings that were asked for, before the engine applies them. I don't want to reach into the engine from the UI thread or force it to apply early, because that would cut the fade short. The better path is to compute the chain's latency from the settings alone. A pure function of host rate, up-sampling setting, SRC phase and whether the cabinet is on can reproduce what the stage set-ups sum. It covers the oversampling stage (doubled when the down-sampler mirrors it), or the internal down-sampler chosen by the over-rate thresholds when the cabinet is on, plus the host-side internal resampler. It must add these in the same order and with the same float precision, so the result compares exactly equal to the engine's own figure.

The processor then keeps two atomics holding the plain values the controller last asked for, with NaN meaning nothing has been asked. A new link entry, settingRequested, stores the requested value and reports whether getLatencySamples changed as a result. The controller calls it only for those two tags when a processor is linked, and only then calls restartComponent(kLatencyChanged), so a move that leaves latency unchanged gives no notice. When the processor's own value of either id changes in notifyCurrentDsp, its request is cleared, because the processor's value is now the newest word. Where no request is held, getLatencySamples uses the pending slot's target when it is non-negative, otherwise the applied value. The half-sample rounding follows the asked-for phase rather than the applied one. The cabinet keeps its applied value, and bypass and the notification switch still return 0 as before.

There are a few edge cases. A NaN plain value is refused, and so are ids other than the two settings. A host rate of zero or less gives zero seconds. The cabinet-off branch must fall back to the mirrored down-sampler even at high over-rates. The atomics need the limits header, and the processor needs cmath for isnan.

Two tests should pin this down. The first is a unit test over every supported rate, every up-sampling setting from 0 to 3 and both phases. It checks that the settings-only latency equals the engine's latencySeconds for a fresh set-up, and also for an engine switched from the opposite settings under the fade. The second is a parameterised link test that plays automation as a host would. It settles a starting point for both settings, then makes the controller call and expects exactly one restart, kLatencyChanged, with a latency different from before. That latency must stay the same through the block carrying the change and through twenty more blocks. A fresh instance set up with the new settings must report the same value.

The cases should cover both settings, both directions, and both values of the other setting. That way, minimum-phase and linear-phase paths, and cabinet-relevant oversampling factors, are all exercised.